The picture control, the picture box and the viewer window each detect a left click on their own, each with a copy of the same rules. I want a single definition of what counts as a click, so all three surfaces behave alike and any fix applies everywhere.

Today ImageControl, PictureBox and LARK_M7 each override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each keeps a pressed flag. A left press arms it. A left release inside rect() fires the click and clears the flag. A double-click disarms it, because its second press is not a click of its own. The copies have already drifted: ImageControl tests event->pos() while the window tests event->position().toPoint(). ImageControl and PictureBox emit a clicked() signal, while the window calls Form_Click() directly through guarded().

I plan to move that rule into one ClickFilter, an event filter attached to a widget that emits clicked(). createControls() then wires Image1, Picture1 and the window itself through it into guarded handlers. With that in place, ImageControl no longer needs its mouse overrides, m_pressed, the clicked() signal or the QMouseEvent include, and the same goes for PictureBox and the window.

I still need to check two things. First, whether the filter passes events on or consumes them. Second, whether a click on a child control also counts as a Form_Click once the window itself is filtered.

A test should pin down four cases:
- a left press and release inside the widget gives exactly one click;
- a release outside the widget gives none;
- a right button gives none;
- a double-click gives one click, not two.